The test fixture helpers that populate records and inspect the SQLite file directly do not match the project's formatting style. Some lines run past the column limit. Multi-line conditions put the `&&` at the start of the continuation line rather than at the end of the line it follows. Until this is fixed, running the project formatter produces churn in unrelated changes, and the file stands out from the rest of the codebase. The goal is a formatting-only cleanup with no change in behaviour.

The populate loop builds each record's code, name, maker and a small integer from the loop index. It asserts that `addItem` returns 0. The name expression and the `addItem` call each sit on one long line. The inspection helper opens the database file read-only with `sqlite3_open_v2` and calls `sqlite::registerCollations`. It then runs two count queries, one over `records` and one over index entries in `sqlite_master`, writing each result into `seen`. Its conditions break before `&&`, and the initializer list of query/target pairs is indented against the range-for header in a way that leaves a long line.

This looks like output from an older formatter configuration, or hand formatting. The current style probably wants binary operators kept at the end of the line and arguments wrapped to stay within the limit. I re-wrap these spots to match the formatter: the name ternary moves onto its own continuation line, and the `addItem` call is split across its arguments with the expected value `0` on its own line. Both `&&` conditions get the operator moved to the line end. The braced list of `std::pair` entries starts on a new line after the range-for colon. Reordering or rewriting the expressions is out of scope, because every value and check must stay exactly as it is.

No edge cases change, since the tokens are identical. I should run the formatter across the test sources to confirm it leaves this file alone afterwards, and check whether other files need the same treatment. Passing the existing tests unchanged is all the verification needed. No new test applies.